On an RS-485 line, a block sent right after the unit answers can collide with the unit's own transmission. The serial driver is to hold such a block until the line's turnaround has passed. Today, though, the program's blocking waits stall everything on the user-interface thread, so a held block would miss its moment. Pauses must still let waiting work proceed on time, and timing needs sub-millisecond resolution.

The clock service hands out a steady clock, or an injected test clock, that reports millisecond ticks and can wait. A blocking pause runs through the clock's waitMs, and nothing else gets a turn meanwhile. The driver will defer a block until the last received byte plus the turnaround, and send it from a precise single-shot timer. That timer cannot fire while the thread sits in a busy wait, so the block would go out late. Replacing every busy wait with event-loop waits is a far larger change. Instead, I let interested parties register with the clock service and spend part of any wait themselves. Each guest returns how much of the wait it used, and only the rest goes to clock().waitMs. The steady clock also gains microsecond ticks. At higher baud rates one character time falls below a millisecond, and millisecond ticks are too coarse for the turnaround.

Several edge cases need handling. A guest can unregister during its turn, for example once its pending block is flushed. So I iterate over a copy and skip any guest no longer present. A guest that reports more than it was offered is clamped, so the remaining time never underflows. A null pointer or a duplicate registration is ignored. The driver must unregister in its destructor. Tests with a fake clock should pin down several things: the forwarded remainder equals ms minus what the guests used, an over-reporting guest is clamped, a guest leaving mid-wait causes no skip or crash, and a guest is called at most once per wait.